The UI control sources are formatted inconsistently. Function braces sit on the signature line, pointer and reference markers attach to the type, and trailing comments are aligned unevenly. This no longer matches the project's formatter settings, so every run of the formatter produces noisy unrelated churn. The state-bit constants also use a macro-like all-caps style, while newer constants such as the scroll bar's dragging bit use the k-prefixed style. I want the scroll bar and scroll view code, and the files that share these constants, brought to one consistent style with no change in behaviour.

Today the scroll bar and scroll view implementations open braces on the signature line and write pointers and references as `UIEvent* event` or `Gdiplus::Graphics& graphics`. The headers and the combo box source do the same. Trailing comments in the constant block are separated by two spaces, with some padded further to line up. The state bits are declared as `UI_STATE_HOVER`, `UI_STATE_PRESSED`, `UI_STATE_HIDDEN` and `UI_STATE_DISABLED`. Next to them, `UIScrollBar::kDragging` already uses the k-prefix convention, so one class mixes two naming schemes.

The cause is drift rather than a bug. The code was written to one style, and the formatter configuration now asks for another: function braces on their own line, `*` and `&` bound to the name, three spaces before trailing comments, and a column limit that forces reflows. One example is the clamp passed to `bar_->SetScrollPos` in `UIScrollVertView::Layout`. It currently wraps after the first argument of `std::min`, and the formatter wants the whole expression moved onto a continuation line after the open parenthesis. Rather than hand-edit, I'll let the formatter rewrite these files so later diffs stay clean.

For the state bits, I'll rename them to `kUIStateHover`, `kUIStatePressed`, `kUIStateHidden` and `kUIStateDisabled`. I'll keep the values 0x01, 0x02, 0x08 and 0x10 exactly as they are. I considered renaming the `UI_CFG_*`, `UI_CFG2_*`, `UI_DLGC_*` and `UI_WM_*` constants in the same pass. That would widen the change a lot and touch every control that reads configuration. For now I'm limiting the rename to the state bits, which have few users, and leaving `UI_CFG_VISIBLE` and the others as they are. The in-file uses of `UI_STATE_PRESSED` are the colour pick in `UIScrollBar::Paint`, the clear on button release in `OnEvent`, and the clear on `WM_CAPTURECHANGED`. Each becomes the new name with identical logic. The nested ternary choosing `pressed_`, `hover_colour_` or `normal_` keeps its order. In the headers I'll also lower-case `wParam`/`lParam` parameter names to `wparam`/`lparam`, and update the scroll bar comment that mentions lParam to match. The `UINotify` field is still read as `notify->lParam` in `OnBarEvent`, so the comment now names the concept, not the member.

The risk is in what I can't see from this one file. Every other translation unit that still refers to the old `UI_STATE_*` names will fail to compile once the declarations change. That is preferable to a silent mismatch, but I need to search the whole project and update each reference. That likely includes the button, label and container code that tests hover, pressed and disabled states. I'm not planning a compatibility alias, because keeping the old names alive would defeat the consistency goal.

Edge cases are mostly about keeping semantics identical under reformatting. In `ThumbRect`, the early return for `page_ < 0` or `page_ >= range_` has to stay byte-for-byte equivalent. So does the clamp in `Layout`, which bounds the position to between 0 and `content_height - viewport_height`. The `Clear` routine takes a copy of the children vector before marking items removed. Only the spelling of `std::vector<UIControl *>` changes there; the copy-before-iterate pattern must survive. The namespace-closing comment in the combo box source gets the same three-space spacing.

For verification, the main check is that the whole project builds with no remaining `UI_STATE_` identifiers and that running the formatter again produces no changes. I'd then exercise the scroll bar by hand or with an existing UI test. Hovering should recolour the thumb, and dragging should set and then clear the pressed state on release and on lost capture. Wheel scrolling and resizing should keep the content offset clamped. Comparing against the current behaviour confirms the pass is purely cosmetic.